When the delete task is set to move files instead of removing them, and the move target is a folder inside the watched folder, the already-moved files are collected again on each check. Each one is then moved onto a new name beside itself (a.log becomes a.log_0) over and over. Files already moved into such a folder should be left alone.

Today collectFiles goes through each pattern from deleteFilesPatterns and keeps every listed path. It skips only paths that failed before, and, when there are several patterns, paths already offered. Nothing stops it from returning files that sit under the move target. If deleteFilesMoveTarget is something like watch/old/{filename}, the files landing in old/ still match *.log. On the next check they are offered again, and the move step, which never replaces an existing name, puts a number after the whole name. So the task keeps feeding on its own output.

My fix is to work out, once before the pattern loop, the fixed root of the target template with templateRoot. I keep it only when deleteFilesMoveInstead is set and isPathInside(monitoredFolder_, root) holds. Then I drop any listed path inside that root, in the same filter as hasFailedBefore. I compute the root once rather than per file, and leave it empty when moving is off or the target lies outside the watched folder, so those setups behave as before. I still need to check how templateRoot treats a template whose placeholder comes early. A test should run check three times with target watch/old/{filename} and expect exactly old/a.log, old/b.log and old/c.log under the watched folder.